The tests still reach the scripted-dialog and scroll-window helpers (queueing script lines, counting pending script entries, reading scroll lines) through the old `kit` namespace. These helpers now live under `platform`. The tests should use that name so they build and run against the current layout, with the same behaviour as before.

In this test file, `FailuresStopWithTheirMessages` loops over failure cases. For each one it queues a scripted "message ... ok" answer with `kit::queue_script_line` and expects `open_job_file` to throw a stop with the same message and a nonzero exit code. It then checks with `kit::pending_script_entries()` that the queued answer was used up, which shows a stop box really appeared. The helpers now belong to the `platform` namespace, so these calls have to be requalified. The test logic, the expected messages and the zero-pending check stay exactly as they are.

I'd rather requalify each call than add a `using` alias. An alias would hide where the helpers live, and it could outlast the old namespace. The same rename is needed wherever tests use these helpers: template PCR creation, reflection generation, and `scroll_lines` in the atom-record tests. I still need to search for any other `kit::` users. Passing tests should still show that every stop consumes exactly one scripted entry.